When a new medium starts playing with a new plug-in, that plug-in never hears the presentation latency the player has already measured. It only hears it after the median moves by 2 ms or more. Each new plug-in should hear the current measurement as soon as its first picture is on screen, so it can adjust right away.

Today onFrameSwapped computes the median presentation time and skips the report when presentationSentMs_ is set and the median is within 2 ms of it. That state lives on the player, not on any plug-in. When a new medium brings a new plug-in, the old value still blocks the report. The measurement stays stable across media, so the new plug-in may never be told. The check also runs before we know a plug-in exists, which means a value can be "sent" while nobody receives it.

I'll fetch the plug-in first and return if there is none. Then I'll remember which plug-in was last told, as a raw pointer held only for comparison, and skip only when it is the same plug-in and the change is under 2 ms. This is simpler than resetting presentationSentMs_ in every place a plug-in is replaced, and it cannot miss a path. One edge case: a freed plug-in's address could be reused by the next one, which would suppress one report. That is probably rare enough to accept. The test should play a second medium, swap a frame, and check that its plug-in gets exactly one latency of at least 0.030 s.